The program creates its media engine up front while it starts, even though nothing may be played for a long time, and it only knows one real engine plus a do-nothing fallback. I want the engine started lazily, the first time something is opened, by trying an ordered list of engines and keeping the first that starts. Volume, video window and destination set before then must not be lost, and each engine that fails to start should be logged. Startup should not pay for a media library nobody is using yet.

Right now the program owns an MpvEngine directly, beside a NullMediaEngine that is probably used when mpv cannot be created. MpvEngine::Create used to take the SDL window, the GL presenter and the SDL loop, and it pushed its own SDL user events from libmpv's threads. Building it therefore sat in the startup path and tied the engine to SDL types. I am changing MpvEngine so that it loads libmpv through MpvLibrary::Load, draws into a VideoTarget and is woken through a LoopWakeup. That lets a factory create it at any later moment from things the program already has, such as a GlVideoTarget and an SdlLoopWakeup.

On top of that goes a deferred engine. It takes a list of name and factory pairs and implements the same MediaEngine calls. Until the first Open it only records volume, video window and destination. Close does nothing, GetEvent reports no event, IsOpen is false, and Destination returns what it was told. On the first Open it runs the factories in order. Each factory that returns null gets a log line of the form "the media engine NAME could not be started". The first one that returns an engine is kept, the remembered settings are pushed into it, and every call after that is forwarded. I prefer this over building mpv at startup and swapping in the null engine on failure. The program then holds one engine object whose behaviour before start is defined, and the order of the list replaces hard-coded fallback logic. It also leaves room for a separate preload step (MediaEnginePreload) to warm things up without forcing a start.

Edge cases. Factories after the successful one must never run. A second Open must not restart anything. Settings given before start must arrive even though no engine existed then. I also still need to check what happens when every factory fails; it should probably end with a null-behaving engine rather than trying again on each Open. TavizoProgram changes its members accordingly, and the mpv tests now build a GlVideoTarget and pass an SdlLoopWakeup.

The test uses three factories: a broken one, a working fake scripted with a film, and a third that would also fail. It sets volume, window and destination before any Open and checks that nothing started. After the first Open it checks that exactly two factories ran, that StartedName is "fake", that the fake received -1200 and the window, and that the log holds one message. It then checks that later volume changes reach the fake and that reopening starts nothing new.